Inline boxes and pictures ignore most CSS vertical-align values. Top and middle work. Everything else, including text-top, text-bottom, sub, super, lengths and percentages, falls back to sitting on the baseline. The line also does not grow to hold an object that is raised or lowered. Inline-block boxes take document indices in a private far-off range, which keeps their text away from normal indexing. Objects should sit where a browser puts them, with the line tall enough to hold them. Real pages such as Doxygen's file lists depend on this.

Three places work out an inline object's vertical position on their own, and each has its own switch. The painter's DrawObject and ObjectBox in the line-geometry code handle AlignTop and AlignMiddle, and anything else hangs the object from the baseline by ImageHeight and VSpaceB. FinishLine in the line builder adjusts SpaceBefore and SpaceAfter only for the cases it knows about, so a raised or text-aligned object can stick out above or below its line. I want one function that returns the object's top relative to the baseline, ObjectTopFromBaseline in a new InlineAlign header. The painter, ObjectBox and the line builder will all call it, so the three cannot drift apart.

In FinishLine, the text-top, text-bottom and raised cases get their top from that function, minus VSpaceT. The bottom adds ImageHeight and a non-negative VSpaceB. SpaceBefore must cover whatever rises above the text ascent, which is LineHt minus Descent. SpaceAfter must cover whatever falls below Descent. Top and bottom alignment relative to the whole line can only be settled once the line's full extent is known. FitLineEdgeObjects will run after the controls are placed, and I still need to check that it does this properly. An inline-block box only has a baseline worth offering when it aligns by baseline, so TInlineBlockObj should set its hanging VSpaceB only in that case.

The indices are a separate problem. PrivateIndexBase at INT_MAX/2 kept the caret out of box text, but it also left that text outside the document's index space. Instead, LayoutLines gives each box a FirstIndex that follows the section's own characters. It advances by the box's IndexCount and extends Length, so the cursor moves past the box text too. I will also forward GetLinkAt into the box's inner content, so links inside it work.

The tests should use a 30-pixel object on 16-pixel text and cover every keyword plus a length, a percentage and an em value. For each one, they check the top relative to the baseline and the line's Advance(), for both a span and an img. A second test covers table cells, whose own vertical-align must not pass down to the boxes inside them. That means the test's section walk has to descend into table cells.